Several source files in the grid benchmark and test code do not match the project's formatting style. Examples: lines run too long, a ternary continuation sits at the wrong column, a lambda passed as an argument is wrapped awkwardly, and short one-line helper functions and trailing comments are laid out unevenly. This produces noisy diffs whenever someone later touches these files or runs the formatter on them. The files should be brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

In this benchmark setup in GridWorld, the loop that adds one column per field name puts its braced initializer list of names on the same line as the for header and wraps it at awkward points. The ternary that picks ui::GridEditorKind::CheckBox for "SELECIONADO" and Text for everything else has its continuation line misaligned with the "?" operand. The lambda passed to setCellStyleCallback is written inline with its parameters wrapped mid-signature, which pushes the body out to an odd indent. None of this is wrong. It just isn't what the formatter produces, so the next formatting pass would rewrite it and clutter an unrelated change.

I'm running the project's formatter over these files and not hand-tweaking each spot, because the other files have the same kind of drift. Those include one-line helpers like noText and noDate, the aligned constexpr comments, long SQL string literals, and the comma-chained GridColumnSpec assignments. Fixing them by hand would invite new inconsistencies. In this file the result is that the field list moves onto its own wrapped lines after the for header. The ternary's ":" lines up under the "?" branch. The lambda starts on a new line after setCellStyleCallback( with its full parameter list intact and its body indented one level deeper.

The edge case to watch is anything semantic hiding in the whitespace. The field names, their order, the captured variables (this, expirada, nivel), the early return for the focused row, and the colours all stay exactly the same. In the other files, the split SQL literals still concatenate into the same text. A test doesn't need to pin down anything new. The existing benchmark and statement tests should build and behave identically, and running the formatter again should produce no further changes.